Every write statement that passes through the read memo costs more than it should. Today each one allocates a fresh lowercased copy of the statement, then searches that text once for every kept entry, even when many entries come from the same table. Write-heavy sessions that also keep many memoized reads pay for this on every write. Invalidation should give the same results as now, forgetting any kept answer whose table name appears anywhere in the statement, but with less allocation and less repeated searching.

Right now `ReadMemo::Written` returns early when `entries_` is empty. Otherwise it builds a new string with `FoldAscii(statement)` and walks `entries_`, running `folded.find(it->second.table)` for each entry and erasing the entry on a hit. That means one heap allocation per write, plus one substring search per entry. Most kept answers come from a few tables, so most of those searches repeat work already done. I'll fold into a `thread_local` string that is reassigned on each call, so its capacity carries over between calls, and lowercase only A–Z in place. I expect that to match `FoldAscii`, since the other folding code describes it that way, but I should confirm it. I then build a small `thread_local` list of (table, found) pairs, searching for each distinct table once with a linear `find_if`. A map would cost more than it saves for so few tables.

I record staleness in a separate `thread_local` vector, one flag per entry, and erase in a second pass. That way the `string_view`s in `named`, which point into the entries' table strings, are never read after their entries are erased. The second pass relies on iteration order staying stable between the two walks, which holds because nothing changes until the erase loop runs. Tests should check that entries sharing a table are all dropped, that uppercase statement text still matches, that unrelated tables stay, and that two writes in a row each start clean.